The chat-client link keeps everything in file-level globals: the conduit and its window factory, the ESP target, the link settings, the library-ready flag and the fetched capture text. Every test has to reset this shared state by hand and hope the last test left the program open, and two links cannot exist side by side. Also, tearing down the DDE conduit while one of its exchanges is still running destroys it out from under that exchange. I want the link to own its state and be handed its platform, files and library, and conduit teardown to wait for a running exchange to finish.

Right now this file is a set of free functions over hidden state. Conduit() lazily builds a DdeConduit from a global ConduitWindowFactory pointer that must be set first through SetConduitWindowFactory. TransportUsable() reads the global Closing(), Link().UseApiLibrary and LibraryReady(). EspTarget() is a function-local static. Fetches go through free capture-file functions (DeleteCaptureFile, StoreFetchedText, ForgetFetchedText), and the pacing calls TheClock() and Pump() directly. The test fixture shows the cost: it asserts Closing() is false, resets Link(), clears EspTarget(), and the DDE test must install itself as the factory and remember to call DestroyConduit() in its destructor.

I'm turning the link into an object that takes its ports (platform, files, conduit windows, library) at construction and holds the rest as members: the conduit, the closing and library-ready flags, the settings, EspTarget and ApiChatText, plus a CaptureFile built from the file system and message boxes. The library transport becomes member functions of the same object so it shares libraryReady_ and settings, and InitDDE receives the link itself so library callbacks land on an instance rather than a global. I could have kept the globals and added a reset function for tests, but that still allows only one link and keeps ordering hazards like the factory pointer being null. Passing the ports in removes both. Pacing now takes the pump explicitly, and PauseSeconds reads the clock from the platform port.

The conduit lifetime needs real care. DestroyConduit() today is just a reset, so if it runs while an exchange is still on the stack, for example from a message handled during the wait inside a DDE call, the conduit is freed mid-call. The new version resets only when there is no conduit or it is not InUse(); otherwise it calls Abandon() and moves it into a retired list. Conduit() prunes retired conduits that are no longer in use before handing out the current one, building a fresh one if needed. I'm adding WhenIdle as well, which runs an action at once or, if the conduit is transferring, after the transfer, so callers can defer work that must not overlap an exchange.

For the same reason, DdeSend and DdeFetchChatText take the conduit reference once per exchange instead of calling Conduit() repeatedly. A second call could prune or even create a different conduit between setting the Comm fields and communicating, or between DdeGetAllText and reading Fields().Text1.

The behaviour of the senders stays as it is: empty text or an unusable transport returns early, form feeds in DDE text become spaces, and on DDE an ESP target containing a form feed is refused. LibraryFetchChatText loses its own ready check, since FetchChatText already gates on TransportUsable(), which covers the library not being ready. I should confirm that no other caller reaches LibraryFetchChatText directly. Other call sites of the old free functions, such as startup, the console and any shutdown path that set Closing(), will need to go through the program's link object. That probably needs a look across the project.

Tests should build a fake program that owns one link and use it. They should pin down that registering on DDE versus library follows settings.UseApiLibrary. They should cover that DestroyConduit during an in-use exchange leaves the conduit alive until the exchange ends and that the next Conduit() then drops it. They should check that WhenIdle defers during a transfer and runs immediately otherwise, and that a fetch stores the answer through the capture file and forgets earlier text first.